The speech export dialog assumes every template has the "导出中文" check box (1026) and the repeat count (1028). The sentence exporter opened from the read page uses a template without them. That template should export without Chinese and only once. It must not ask about a missing Chinese voice, read a repeat count it cannot show, or save one.

Today the dialog reads the saved "ExportChinese" setting in CheckVoices, and that setting defaults to 1. If no Chinese voice is installed, the user is asked to open the voice page even when the template offers no Chinese option. TakeRepeatCount parses the text of IDC_REPEAT, and OnCancel writes that text back to "RepeatTimes". With no such control, the export reads a repeat count from nowhere and saves a blank one. The trigger is probably the read page's export path, which now opens CReadEnglishDlg.

I'd rather not add flags to the constructor that a subclass has to set. The template itself already says which options exist, so I'll ask it. A private HasControl(nID) checks whether GetDlgItem returns a widget. The Chinese-voice question then only comes up when the check box is present. TakeRepeatCount returns 1 when the repeat box is missing, and OnCancel saves "RepeatTimes" only when the box exists. Other places that read IDC_CHINESE or the saved "ExportChinese" value still need a look. A test should pin three things with a template lacking both controls: no Chinese-voice question appears, the count is 1, and closing leaves "RepeatTimes" untouched.